In the random-play test helper that picks a game key, the local record describing each key press is named after a key, just like the helper itself, the `teclas` namespace and `prueba::tecla`. With shared test-world headers now coming into the test sources, that name is confusing and may clash or shadow. I want the record renamed so it reads as a key press, with the helper's behaviour unchanged.

The helper `tecla()` builds a static list of key presses once. It holds the verb digits up to `teclas::kTeclasDeVerbo`, then Tab, Shift+Tab, Tab again, Enter and the rest. It draws one entry with `n(int(todas.size()))` and tries `prueba::tecla` first. If that does not take the key, it sends it through `QTest::keyClick` to the window. It returns "key " plus the entry's name. The local struct is called `Tecla`, next to a method `tecla`, the namespace `teclas` and the free function `prueba::tecla`. That is a lot of near-identical names in one place. The test sources are also starting to include a shared test-world header (`mundo_de_ensayo.h`), so a type by that name could be shadowed or clash. I'd have to check what else is now visible here, but the local name is the cheap thing to change regardless.

I'll call it `Pulso`, because each entry is a press: a key plus modifiers plus a label. That keeps it clearly apart from the key-sending function. The rename has to reach every use: the static vector's element type, the lambda's local vector, the `initializer_list` in the loop and the chosen reference. Nothing else moves. The list contents, its order (including the repeated Tab), the draw and the returned text all stay the same. The existing runs should therefore draw the same sequence of keys and report the same strings, and a build without new shadowing warnings is the real check.